The "DIES REGISTRATS" dashboard card always ends its subtitle with "· planificats: 0", even for users who have no planned days at all. That is noise. The planned-days count should appear only when there is something to report, so the card stays clean for people who do not plan ahead.

In dashboard_cards, the "DIES REGISTRATS" card's subtitle is built by joining two parts. The first is "≤ objectiu: " plus s.days_at_or_below. The second is "  ·  planificats: " plus s.days_planned, and it is added with no condition. So anyone who never plans a day still sees a trailing "planificats: 0". The fix is to add the planificats segment only when s.days_planned is greater than zero and otherwise append an empty QString. The objectiu part stays as it is.

A simpler option would be to drop the planned count from the card entirely, but planned days are useful to people who do plan, so I want to keep it for them. A ternary inside the existing concatenation keeps the change local.

Tests should check both cases:
- With days_planned at zero, the subtitle ends right after the objectiu number.
- With days_planned above zero, the separator and the count appear as before.

The total report test's expectations are also being reworked alongside this, but that concerns report contents rather than this card.